The backpack pickup icon (ammo kind 158) is hard to recognise. Right now it is a brown blob with a darker lower block, a pale stripe and a strap line on top, so at icon size it reads as a sack or a loaf rather than a backpack. I want it redrawn in khaki, with a flap, a buckle, side pockets and shoulder straps, so players can tell the backpack pickup from other ammo items at a glance.

The current `case 158` in `AMMO` draws a brown `BALL` centred at 18,19, a rectangle from 11,19 to 25,27 over its lower half, a one-pixel-high highlight rectangle at y 19, and a single horizontal strap `LINE` at y 8. Nothing in that shape says "backpack", and the brown is close to the crate tones used for the rocket box next to it. So I'm reworking the drawing with the primitives this function already uses. The body becomes a slightly smaller khaki `BALL` centred at 18,20. Two narrow rectangles at x 5–9 and 27–31 act as side pockets, with one a shade darker to hint at lighting. A `POLY` quad forms the top flap. A light rectangle with a dark inset makes the buckle, and three `LINE`s form a carry handle at y 6 with straps angling down.

Everything stays within the same coordinate range as the rest of the 36-ish-unit canvas, so nothing should clip. I need to confirm that `POLY` takes the vertex list, colour, outline width and shade arguments in the order I'm passing them, as other cases presumably do. No other code paths depend on this icon's pixels. A snapshot or visual check of the kind 158 icon is the right test.